Today every place that needs to know the set of table kinds keeps its own list. This test keeps a hand-written row per kind and its own switch from kind to table builder, and the tables view keeps a parallel switch. When a kind is added, each list has to be updated by hand. If one is missed, that kind quietly goes unchecked: nothing ensures the screen grid and the built table still agree for it. The test should cover every known table kind automatically, from a single description of the kinds.

The readers-see-the-screen test enumerates six kinds by hand in its data function: results, working time, grade count, item analysis, skills and class comparison. A local tableOf switch maps each kind to resultsTable, workingTimeTable and the other builders, returning an empty Table for TableNone. AnalysisTables::PokazTabele has its own switch over the same kinds. These lists are separate, so they can drift apart. A new kind would compile without complaint and simply never be checked against the grid.

A registry of kinds is being added. tableKinds() gives, for each kind, a builder, a command-line name and the other facts consumers need, and tableKindInfo(kind) looks one entry up. PokazTabele now dispatches through it. The test should use the same source. The data rows come from looping over tableKinds(), with the row name taken from commandLineName. The table to compare comes from tableKindInfo(kind)->build(analysis). The local tableOf switch and the four table headers it needed then go away, and tablekinds.h is included in their place. I could keep a local switch and just add a static check on the count, but that would still duplicate the mapping. Using the registry means the test follows whatever the grid itself does.

Row names change from the descriptive English labels to the command-line names, such as "wyniki" and "czas". That is fine because they are unique, and the new registry test verifies that. tableKindInfo can return null, but every kind fed into the test comes from the registry itself, so dereferencing it is safe. The body of the test stays the same. It compares row counts and allows for hidden columns, for example the results table's first page showing questions 1 to 15 of 18. It now covers every registered kind.